Option values only treat "FALSE" as off. A user who writes "no" or "off" gets the option switched on, which is the opposite of what they meant. The words "no" and "off" in any case should switch a boolean option off. Options whose value can be either a switch word or a name, such as a log file name, need to tell those words apart from a name in the same way.

Right now BoolValue returns 1 for an empty value or "TRUE" in any case, and 0 only for "FALSE". A value starting with a decimal digit gives its number. Anything else gives 1, so "no" and "off" both count as on. The file-log option handler also needs to know whether its value is an on or off word or a file name. Because of that, I want the word sets as their own predicates, IsTrueWord and IsFalseWord, using AsciiCaseEq, instead of listing the words again inside BoolValue. BoolValue then returns 0 when IsFalseWord holds. Its true check stays as it is. "yes" and "on" still fall through to 1, so the result does not change for them.

The near misses need care: "noo" must stay 1, and "onn" must match neither word. An empty value is neither word, even though BoolValue gives 1 for it, so the handler has to check for empty itself. The header comment should list the new off words. Tests should cover mixed case on both word sets, the near misses, and "1" counting as neither word.